The auth client tests pause for fixed times (20, 50 and 100 ms) before they check that nothing else happened. On a loaded machine that is too short, and the test can pass before a late reply has arrived. On a fast machine it is wasted time. These checks should instead wait until the client really has no requests in flight, and then assert. The test class has also grown past sign-in and sign-out: it covers profile, password, sessions, OAuth providers and user id. Those account-feature tests should live apart, so this suite stays about authentication state.

Today four checks in this test class wait for a fixed time. In initialize() the test waits until the state reaches its final value. It then calls QTest::qWait(20) before it asserts that the state signal fired exactly once. In startupRefreshDoesNotOverrideSignIn it releases the held start-up refresh and sleeps 100 ms, then confirms the state is still Authenticated and the access token is unchanged. In logoutWithExpiredTokenRefreshesFirst it sleeps 50 ms before it checks that no tokens came back. Each of these is a negative check ("nothing more happened"), and a fixed sleep cannot really prove that. If the late reply takes longer than the pause, the assertion runs too early and passes without testing anything.

The real question in each case is whether the auth client still has a reply outstanding. So I wait on that instead, with QTRY_COMPARE(openRequests(m_authApi), 0). I include outcomes.h, which is probably where that helper lives. In the start-up refresh test I also wait for m_server->heldRequests() to reach 0. That way the released request has left the server before I look at the client side. Both waits return as soon as the condition holds, so the fast path gets quicker and the slow path stops being a race. A longer sleep would only move the race to a different point, and a signal spy on a "finished" signal would tie the test to one particular reply. Counting open requests covers any follow-up reply the client might send on its own, such as a retry or a second refresh.

There is an edge case. A count of zero could be seen in the gap before a follow-up request starts. In all three places, though, the assertion comes after the triggering reply has been handled. A follow-up would be issued from within that handling, so it would already be counted. I still need to confirm that the helper counts replies from the moment they are created, not from the moment they are sent. The existing assertions keep their meaning: one state emission, Authenticated with the signed-in token, and no tokens, no stored items and Unauthenticated after logout.

The second part of the work is scope. currentUserAndProfileUpdate, changePassword, sessions, the two revokeSession data-driven tests, oauthProviders and userIdFromAccessToken test account features. They do not test how authentication state moves. I take their declarations and bodies out of this class. revokeSessionReportsTheOutcome also ended with its own qWait(30) before counting server requests, so it has the same problem. Wherever it goes next, that pause should become the same kind of wait. The removal must not quietly drop coverage. I intend to carry these tests into a separate test case so they still run. That case still needs its entry in the build and its own fixture, one that provides signInDirectly or an equivalent, m_server and m_tokens.

Nothing else in this file should change. signInDirectly stays declared as a private helper because the remaining tests still use it. The include of testtokens.h and the sign-out tests stay as they are. I should check whether makeAccessToken and the User and Session types are still used here once the moved tests are gone. If they are not, a leftover include is harmless, but I should note it.

To verify, I run the suite many times in a row and under CPU load. A test that passed only because it checked too early should now either keep passing because the behaviour is right, or fail in a way that shows a real problem. I also compare the suite's run time before and after, expecting it to shrink slightly, and I confirm that the moved tests show up and pass in their new home.